The screenshot mode can already capture the payment-file, confirmation and waiting screens, but not what comes after an upload. That is the result-download screen listing the month's successful salary documents, and the browse screen showing one document's failed records. The demo and the documentation need both captured unattended, after logging on, so the whole salary-payment flow can be shown without a clerk at the keyboard.

The options struct in this header holds one file path per screenshot. `Wanted()` reports whether any of them is set, and `LogsOn()` is true when a customer id came with `--logon`. The top comment lists each switch. Nothing covers the result screens today. I add two paths, PayResultsFile and PayOutcomesFile, with the switches `--screenshot-pay-results` and `--screenshot-pay-outcomes`. I add both to `Wanted()` so that either one alone enters screenshot mode. I document in the comment that both need `--logon`, because the bank has to list documents. I keep them as two separate options rather than one. The results shot is a single query. The outcomes shot first needs a document selected, then the "失败" records downloaded into the demo's dfdk, and then that file viewed on the browse screen.

The parser and the shooter change alongside this header. ParseScreenshotOptions reads the two switches. A new step runs when either path is set, and only when logged on. It queries screen 14, fails with a message if the bank lists no documents, and saves the results shot if that was asked for. It stops there if no outcomes file was given. Otherwise it answers the kind dialog and the file prompt, downloads the first row, and views that file on screen 2. It fails if the download file never appears. A test should check that each switch alone is parsed into its own field and makes `Wanted()` true.